Internal programming mistakes are thrown as the same EQuillmoorError used for real runtime failures. Examples are a write strategy with no connection or SQL creator, or an application singleton that was never created. Callers and tests cannot tell a misuse bug apart from a genuine operational error. These misuse checks should raise a distinct, standard logic-error kind.

In TDBWriteExecutor, Connection() throws EQuillmoorError when FQuery or its connection is null. Creator() throws it when FSqlCreator is null. Both are precondition failures: code called the strategy before wiring it up. Reporting them with the project's general error type mixes them with runtime database problems, so anything that handles EQuillmoorError may swallow or log a bug as an ordinary failure. std::logic_error is the standard category for this kind of misuse. Using it keeps the messages unchanged and needs nothing new in the platform headers.

I switch both throws to std::logic_error and include <stdexcept>. I keep the UPlatformError.h include because the rest of this file may still use it; that still needs a look. The same switch goes to the other guard sites: TApp::Instance, the convert apps, the table creator, the inline row, the part-column reader and the UI missing-control helper. Tests that expected EQuillmoorError should now expect std::logic_error and check that the message text stays the same.